The test helpers that build stand options and flight identities take several lines each, declaring an empty object and then setting its fields one by one. They are long and hard to scan. I want them shorter and easier to read, with the fields named at the point of construction and the same values as today.

Today lf_option default-constructs a StandOption and assigns airl, type, reg, callsign, hh, seq, day and soft one after another. lf_ident does the same for FlightIdent's airline and type. I can return a designated-initializer aggregate in one statement, and the field names stay next to their values. This only compiles if the structs are aggregates and the designators follow their declaration order. Other test helpers building FlightIdent are being changed the same way, so that order needs to match there too. Fields I leave out are value-initialized, where before they were default-constructed, so any member without a default member initializer probably needs a look.

While I'm in lf_option, I'm passing hours as a const reference, since it is only read by lf_hours2bitset. reg stays by value and is moved. Existing tests that use these helpers should pass unchanged, because the values they get are the same.